Every battle-fixture tool exits with status 1 when its fixture fails to load. That covers a file that cannot be read or has a bad line, and also a file refused outright: a FIFO, a device, or one past its size bound. Scripts cannot tell "you passed the wrong thing" from "the file is broken". A refused file should give status 2, like other usage mistakes.

Today this file's RunCommand, RunUpkeep and RunEffect each call Load on a fresh ed::BattleFixture and return a bare 1 when it fails. The other tools (ks-mapevent, ks-fx, ks-rangedump, ks-unit, ks-ai, ks-rules) do the same after LoadFile. Only the fixture knows why loading failed, so the status has to come from there. I'm giving BattleFixture a refused_ flag and a LoadFailure() accessor that returns 2 when the file was refused and 1 otherwise. Each call site returns that instead of 1. Having every tool re-check the path with stat would repeat the fixture's own bound and file-type logic, and the two checks could drift apart.

Here the three runners go through a local Load helper, not LoadFile directly. I need to confirm that helper returns false only when LoadFile fails, so LoadFailure reflects that failure. refused_ must be set wherever LoadFile rejects a FIFO, device or oversized file, and probably reset at the start of each load. A test should check that a FIFO or oversized fixture exits 2 and a malformed one exits 1, for each tool.